When the controller's line returns something that is not a number, such as an echo, another device or noise, the user only sees the conversion's bare English message and has no idea what it means or what to do. Port-search results and system errors like "No space left on device" are equally unhelpful. Each should get a short Swedish explanation with a next step, suited to the window, torvix-cli or the port list.

Right now a reply that cannot be parsed reaches the user as a plain EConvertError. Nothing tells it apart from any other conversion failure, so neither the window nor torvix-cli can attach advice to it or offer a line check. I want a subclass, EReplyError, that derives from EConvertError. Existing catch sites for EConvertError keep working, and code that cares can test for the subclass with dynamic_cast or catch it first, as the probe does to report "svarar, men inte som ett styrsystem". Swedish text for it comes from ReplyErrorAdvice(reader). The reader matters: the window can point to its menu, torvix-cli to a command. The port list needs its own TAdviceFor::PortList, because the person reading it is already choosing a port and advice to change ports would be noise there.

System-cause text belongs in one place, WithSystemCauseAdvice. Both the message boxes and PrintError can wrap their messages with it. It has to leave a message unchanged when it recognizes no cause and when the advice line is already present, so wrapping twice does nothing. Tests should cover three cases: an unknown message passes through as is, a known cause gets its advice line placed right after the line that holds it, and a second call does not add the line again.